Several tests in the retry/resume suite rely on fixed sleeps and timing windows, so they fail intermittently on a slow or loaded machine. The held-record test releases its lock after a fixed delay and hopes the run is inside its wait window by then. The two-process test relies on an artificially slow authorizer plus sleeps. These tests should depend on observed events, not on how fast the machine is. While here, tests that need an external tool should report a missing tool the same way everywhere, and parameterized cases should print readably.

Right now `RegistroPresoPorOutroUsuario` writes an ini with `EsperaBloqueio=2`. The helper `segurar` locks a SINF record and returns a thread that sleeps a given number of milliseconds before unlocking: 1000 for note 430 and 6000 for note 431. The first case assumes the run reaches the record and starts waiting before the second is up, then sees it freed within the window. The second assumes the hold outlasts the window. Both are races against scheduling. Under load the 1000 ms can expire before the run even looks at the record, and then the run never waits at all, yet the test still passes on the "bloqueado por outro usuário" text. A slow run can also miss a short window for the wrong reason.

For the first case I want the release tied to the run's own announcement. I'll give `Acao` an optional `TSaidaObservada*` that replaces the `ostringstream` as `amb.saida`, so another thread can block on text as it is written. The "user" thread waits for "Aguardando o registro N da tabela SINF", with N taken from `preso->RecNo()`, and only then unlocks. I raise `EsperaBloqueio` to 120 so the window is far wider than the hand-over. Only a run that never waits can miss it now, and `avisou` catches exactly that. After `Acao` returns I call `Encerrar()` so the watcher thread can finish and `join` cannot hang when the message never comes. The output check narrows to ", bloqueado por outro usuário (".

For the second case, `segurar` returns the table itself rather than a thread. The lock stays held for the whole run with `EsperaBloqueio=1` and is released afterwards. That makes exit 5 (`csNaoGravado`) deterministic. I also assert that "Aguardando o registro " appears, so the test proves the run waited before giving up.

`DoisProcessosNoMesmoManifesto` currently makes the authorizer delay reception by 3000 ms. It polls up to about 10 s for the `.lck` file and then sleeps another 500 ms. Instead I'll run the authorizer with `--log` into a temporary folder and wait until a file ending in "-recepcao-ped.xml" appears while the first process is alive. At that point I stop it with SIGSTOP, so it holds the manifest for as long as the second process takes. If the file never appears I SIGKILL the first process rather than leave it running, then fail with its output. I then assert the lock file exists, run the second process to completion, and send SIGCONT before collecting the first. The expected codes, `csSucesso` for the first and `csEstado` for the second, stay as they are. Other test files need the same treatment: the 3.00 layout kill test and the DBF append and record-lock tests move from sleeps to signals. The waiting-for-a-file helper should probably be shared in a header.

Smaller items go along with this. Each hand-written `GTEST_SKIP` for strace, xmllint, python3 or python3-dbf becomes one `VK_EXIGE_FERRAMENTA` macro, so a missing tool is handled the same way in every file. How it behaves, skip or fail depending on context, still needs to be settled in its header. The parameter structs get `VK_IMPRIME_CASO(..., nome)` so failures name the case instead of dumping bytes.

Several single-statement `if`s that wrap an `EXPECT_*` with a streamed message get braces. The gtest macros expand to their own if/else, which invites dangling-else warnings and misreading, and the brace form is clearer anyway.

The rewritten tests should pin down three things. A held record produces the wait message and the run then succeeds. A record held throughout produces the wait message and then exit 5. A second process meeting a manifest locked mid-send is refused without disturbing the first.